When a confirmation question opens over a form, the form behind it still draws its focused push button as the Enter button. Enter does not reach that window while the question is up, so two buttons appear to be the one Enter presses. Only the active window should show an Enter button. Once the question closes, the form's focused button should be drawn that way again.

Today OvSyncDefaultButton makes the focused push button the window's default whenever it belongs to that window. It does not check whether the window is active. The TDefaultFollowsFocus helper re-syncs only on focus changes that go into or out of its window, and its comment says focus moving to another window leaves the focused button alone on purpose. So when a TFormConfirm opens over the form, the form keeps btCancelar framed as default while the question frames btAceptar. I will make the sync drop the default when the window is not the active window. I will also watch the window's ActivationChange events so it re-syncs both when the question appears and when it goes away. A focusChanged signal alone may not fire for the window behind, so it is not enough.

The test shows the form with btCancelar focused and checks that only it is drawn as Enter's. It then opens the question and checks that only btAceptar is drawn there and nothing is drawn on the form. After the question closes, it reactivates the form and checks btCancelar again. Separately, TFormMain's Enter handling presses the focused button through OvPressFocusedButton. It no longer requires a tool button first. That is probably because a push button is no longer kept as default when it should not be, so Enter cannot rely on the default to press it.